When the full check runs over a player, the quota check writes his result row, and then the full check writes his final result for the same player again. The quota check should be able to skip that intermediate write when a later step stores the real result, so the row is written once.

Today CheckTeamQuotas counts a playing player into his quota lists. At the end it always calls SaveResult, with the quota code if he is surplus and 0 otherwise. That is right when it is called on its own. The full check, however, calls it and then stores the player's final result right afterwards. So the row gets a throwaway write that the next write overwrites. I would rather not have the full check recompute or undo that row, and I don't want to split the function either, because the counting and the code selection belong together. A trailing bStoreRow parameter that defaults to true leaves every existing caller unchanged. Only the full check's call site still needs to be updated to pass false.

With bStoreRow false, the return value and bIsSurplus must stay exactly as before. Only the SaveResult call is skipped. A non-playing player still returns 0. A test should cover both modes. With the flag set, a surplus player's row holds the code and a player within quota gets 0. With it cleared, the row is left as it was and the return value is the same.